The same "count matching items at the front, then at the back of what remains" loop is written out by hand in several places: the menu tree view's item following and data update, the tree pane's row refresh, and the snapshot code. Each copy repeats the tricky bounds on its own. They should share one well-tested routine, so the copies cannot drift apart or get the back bound wrong.

Today CMenuTreeView::FollowItems takes the smaller of the node and item counts as `common`. It advances `front` while Shows(nodes[front], *items[front]) holds. Then it advances `back` while `back < common - front` and the items counted from the end match. The `common - front` limit stops the back run from overlapping the front run. That limit is the subtle part, and the same two loops appear with small variations elsewhere: UpdateData and Take start from known counts clamped to `common` and `common - front`, SharedEnds compares pointers, and the pane works with int rows. I will put this in one helper, win32::CountSameEnds, in platform/win32/same_ends.h. It takes both sizes and a predicate over index pairs, plus optional starting counts, and returns a SameEnds holding front and back. This is better than keeping a lambda per site, because the clamping of the known starting counts then lives in one place too.

Here FollowItems passes no known counts, so the starting counts stay zero as they do now. The argument order matters: the predicate receives its indexes in the same order as the sizes. Tests should cover empty sequences, unequal lengths, all items matching (back must stay zero once front equals `common`), and starting counts larger than `common`, which must be clamped.